The common base form that every window derives from is currently an empty widget. It sets no title, size, font or background, so each form starts bare. It also cannot receive anything from elsewhere in the program or from another process. Another copy of the program has no way to make the running one show an information or warning box. Queued work cannot be run on the form's thread, and a request to open a page in a browser view has nowhere to go. The base form should give every form a consistent default look and accept these three kinds of request.

Right now TCommForm's constructor only forwards parent and flags to QWidget. It sets no title, size, background role or font, so derived forms like TBaseForm start from whatever Qt gives them. It overrides no event handling either. The new request server hands each incoming request "to its target form as a copy-data request", and right now there is nothing on the form that could take one. There is also no main-form pointer and no route for posting a callback or a browse request to the form.

I want one dispatch point, so I'll use custom QEvents rather than signals. Each event class gets a type from QEvent::registerEventType, held in a function-local static so it is registered once and the same value is returned every time. The classes are TCopyDataEvent, TRunCallbackEvent and TBrowseUrlEvent. customEvent compares the event's type against the three and accepts what it handles. Anything else goes to QWidget::customEvent untouched. Posted events also mean a sender on another thread, such as the socket reader, can queue work with QCoreApplication::postEvent without the form exposing slots for each case.

For copy data, the payload is raw bytes that are UTF-8 and normally end in a zero byte. I read up to the first zero and take the whole buffer when there is none. EncodeCopyDataText appends exactly one zero so both sides agree. Only kinds 1 and 2 show anything; other kinds return silently. PubFunc may be null early in startup or late in shutdown. In that case I fall back to ShowKindMsgBox, which the PubFunc header now declares as working without PubFunc, so a box still appears.

The browse request needs a browser view, but this base form should not depend on whichever form actually navigates. So the action is a replaceable global BrowseHandler. setBrowseHandler returns the previous handler so callers, and tests especially, can put it back. In WMBrowseUrl I copy the handler, the browser pointer and the url into locals before calling. A handler that replaces itself, or code that changes the request while it runs, then cannot pull them away mid-call. The event holds the browser through a guarded pointer, so if the view was destroyed before the event is delivered I skip the call rather than hand over a dangling pointer. The main-form slot is likewise a static QPointer<TCommForm>, so mainForm() returns null once that window is gone.

For the look, the constructor sets a default title, an 870 by 500 size, auto-filled background in the Button role, and a Song font at 15 pixels. That font lists 宋体 and SimSun first, then Noto CJK faces, so it still resolves on systems without SimSun. Because TBaseForm now gets a generic "CommForm" title from the base, I'm giving it its own explicit constructor that sets "BaseForm" instead of inheriting the constructor.

Tests should pin down several things. Text decoding with and without a terminator, and with a zero in the middle, which should stop there. Kinds other than 1 and 2 should show nothing. A posted callback should run on delivery. The browse handler should get exactly the browser and url it was sent, should not be called when no handler is set or the browser was deleted, and setBrowseHandler should return the previous handler. mainForm() should go null after its form is destroyed. An unrelated custom event type should still reach QWidget's handler.